The Hamming normalized row path works out its own distance limit from the score cutoff inline. Every other scorer probably gets its limit from a shared rule, so this copy can drift from it. Several lines in this code and nearby files also run past the project's column limit. The cutoff behaviour should match everywhere, and the formatting should be tidy.

In compute_double_row, case 5 computes the Hamming limit itself. With no positive cutoff it is query_len. A cutoff of 1.0 or more gives 0. Anything else gives the floor of query_len times (1 − cutoff) plus 1e-9. That is a private copy of a rounding rule that distance_limit probably also encodes. If the two ever disagree, Hamming rows would prune differently from other scorers at the same cutoff. I'll call distance_limit(query_len, cutoff) when cutoff > 0.0, cast the result to std::uint64_t, and keep query_len as the limit otherwise. A comment will note that one limit serves the whole row because every target has the query's length. Before relying on it, I still need to check that distance_limit gives 0 at cutoff ≥ 1.0 and uses the same epsilon rounding. If it doesn't, results at exact boundaries move.

Tests should compare Hamming results at cutoffs on exact boundaries, such as 0.5 with even lengths, and at 1.0, against the scorer without a cutoff. The other edits are pure re-wrapping of long lines here and in the input and entry files, including splitting an error-message literal. Those must keep the message text unchanged.